Importing a profile into the parameter window reports its problems poorly. A value left empty, which the window itself writes for an untouched field, probably gets reported as a refused value even though the field can hold it. A group given only in part, such as a sleep time without its power-off time, goes unreported. The lines that are reported name raw record keys rather than the field captions the user sees. Separately, exporting under a name typed without an extension writes a file that the import's filter will not list afterwards.

Right now `ImportProfile` fills `notUnderstood` with plain strings. It starts with `profile.unknownKeys()` and then appends `check.error` for every group `CheckProfile` flags. The error text comes from `refuseValue`, which throws a bare `EInvalidInput` built from `RefusalInField(key, why)`. By the time the window sees the message, the key and the reason are fused into one string. The window cannot swap the key for the field's caption. An incomplete group sets `missingKeys` on its `GroupCheck`, but the import never looks at that. Empty values are checked strictly like any other value, so an empty list field is likely refused even though the window happily keeps such a field empty.

I want the import to return structured problems and leave the wording to a separate function. I will replace `notUnderstood` with a vector of `ImportProblem`, and each one carries a kind: an unknown key, an incomplete group, or a refused value. It also carries the keys involved, the missing keys, and the reason. `ImportProblemLines` then turns these into one line each, using a `captionOf` callback and falling back to the key when the callback returns nothing. This keeps the profile code free of Qt. The window supplies `CaptionOfKey`, which finds the control by the table's control name and reads its accessible name. I could have parsed the key back out of the message, but that would depend on the wording of `RefusalInField` in every language. Instead I will throw a subclass, `ERefusedValue`, that keeps the key and reason separately while still being an `EInvalidInput` with the same `what()`. The `catch` in `CheckProfile` must come before the general `EInvalidInput` one, and it fills the new `refusedKey` and `refusedReason` fields on `GroupCheck`. Refusals that do not come through `refuseValue` still arrive as a keyless `RefusedValue` problem carrying the old `InputRefusalText`.

To stop empty values from counting as problems, I will not loosen the strict readers, because those same readers guard sending. Instead, the import copies the values exactly as given, empty ones included. It then checks a copy, `withDefaultsForEmptyValues`, in which every present key with an empty value holds `DefaultText(key)`. The copy writes into `file_`, so `Profile` needs that access, which is fine for a member function. One subtlety: for an incomplete group, the keys I list as given should come from the original profile. The filled copy only changes values, not which keys exist, so either source works, but I will read from the original for clarity.

The ordering within each check matters. When `missingKeys` is non-empty I report the group as incomplete and nothing else. Otherwise I report a refused key if one is known, and otherwise the bare error. This keeps a partial group from also showing up as refused.

For export, `WithProfileExtension` appends `.ini` only when the last path component has no dot after its first character. A leading dot, as in `.foo`, marks a hidden name and not an extension, so that case still gets `.ini`. Both separators count when finding the component, so a dot in a folder name does not fool it. The window must use the adjusted path for the write and for any error message. Both dialogs should also share one filter, which probably now comes from `ProfileFileFilter`. The message key changes to `sEntriesNotUnderstoodMsg`, and `sUnknownKeyMsg` and `sIncompleteGroupMsg` are new. The translation tables need those added.

The test should feed in an unknown key, a refused code page, a lone `sleepTime`, and an empty `Flowcontrol`. It should check that the empty value is imported as empty and produces no problem. It should also pin down the exact Chinese lines, with captions substituted and the unknown key named bare. A test of the extension helper, covering a hidden name and a dotted folder, would be worth adding too.